When the settings cannot be saved (a full disk, a folder where the settings file belongs, a missing Preferences folder), the program only writes a warning to stderr. An operator at the screen never sees it. Strips printed since the last good save are then numbered again at the next start. A failed save should be shown to the operator with the file, the reason and the next strip number that was not kept. This applies while the window is open, when it is closed, and after a print job. A quit by a signal must not wait on a message, and it must still end the program.

Today `Window1::savePlist` builds the settings lines, asks `fileSaver().Replace` to write them and, on failure, only calls `qWarning` with the path and the error text. Nothing reaches the operator. The harm is concrete: the next strip number in `Module1::CardNumber` is lost, so strips already printed get the same numbers again after a restart. The error string is already there, and so is the path, unless the path is empty, in which case the error reads that there is no Preferences folder. All that is missing is a way to show them.

I want the message to go through the `Dialogs` seam (`dialogs().Message(this, text)`) rather than straight to a `QMessageBox`. That way the tests can swap in a fake that records the text and the parent instead of blocking. The text says the settings could not be saved, then gives "File: " with native separators when there is a path, then "Reason: " with the first letter of the error capitalised, then "The next strip number, N, was not kept." Capitalising matters because reasons such as "there is no Preferences folder" start in lower case. The tests compare against "Writing stopped part-way" and "The text could not be written: No space left on device".

A signal quit is different. Nobody may be at the screen, and a modal message would hang the program forever. So `savePlist` takes a `SaveFailures` argument, and only the shown mode raises the message. The plain call used by close, by the end of `BingoPrint` and by the tests keeps showing it. I still need to check that the unattended close path passes the silent mode. A nastier case is a signal that comes while the close's own message stands open. The message runs its own event loop, and `CloseUnattended` arriving there must end the program with status 0, not stack a second message or stay stuck. I need to look at how the close and quit code reacts to being re-entered from inside that loop.

The fake `MessageDialogs` can, through `whileShown`, run code inside its own `QEventLoop`, just as a real dialog would until the operator answers. With it, a test can send the signal-style close during the message. `init` resets the fake for each test function, and a `ScopedSeam` member installs it for the whole fixture.

Existing tests now have expectations to add. In the part-way write loop, every failing length shows exactly one more message, and the final full write shows none, so the count is `qMin(k + 1, next.size())`. The reason there depends on whether writing stopped part-way. In the unreadable-file and broken-folder cases, every kind but "unreadable file" fails and shows one message naming strip 999. Those kinds now also expect the `kNotSaved` warning. In the full-disk case through a symbolic link, the message names the link path and strip 78.

The new test `failedSaveShown` puts a folder where the settings file goes, so the save fails even for root. It covers four cases: closing the window, a print job, a signal quit, and a signal while the message stands. It runs the real event loop with quit-on-last-window turned off and a safety timer that marks a stuck close. It checks status 0, that the window is gone except after printing, and the message count. It also checks the parent and the text: after a two-strip batch the print case must report 4323, and the others 4321. A separate process test checks that a real SIGTERM with a failing save ends by itself, writes to stderr and leaves the folder untouched.